The bench upgrade, which flashes several COM ports at once, lives in the command-line tool and is wired straight to the terminal, so none of it can be tested with emulated boards. Each run reports progress through numeric notice codes, so every front end decodes them on its own. The hint shown in a failure box is not kept with the run's outcome. I want the bench to read and ask about the firmware files once for all boards. If the files cannot be used, every port should still be recorded without starting any board. After a stop, each run should end at a safe point, be recorded, and say where its board stands.

Today a session run takes a prompts object for its boxes and a separate notices sink that gets numeric codes such as UPG_FINISHED, with the result packed into an integer argument. A live report pointer is also passed alongside, so the services struct has seven members. The session tests mirror this: a HintedPrompts records boxes, a RecordingNotices records codes, and the failing-link test checks that the last notice is UPG_FINISHED with UPG_RESULT_FAILURE. The bench sits in the CLI as runPort and tellInterrupted. Each port builds its own TerminalPrompts on std::cin, wraps it in BenchPrompts, and pairs it with BenchNotices that writes into a display. Nothing there can be driven from a test.

I think the cause is that "what the run shows" is split across two interfaces and encoded as integers. So I'll fold boxes and progress into one run view that receives typed progress events: a step entered, the board identified with ESN and version text, progress begun with a page count, a page written, and the run finished with whether it succeeded. The window's worker and the terminal each implement that one view instead of decoding codes. The notices pointer and the live report leave the services, which shrink to the link factory, the view, the stop, the clock and the stopping check. The upgrade plan loses a field too, and the firmware pointer moves to its end.

Then I'll move the bench itself into the session layer. It gets a plan holding the ports, the settings file, the firmware directory, a simulated flag and a line factory, plus a bench view that hands out a view for the files and one per port row, and is told when each port ends. I could keep the bench in the CLI and test it through a fake terminal, but the CLI code reads std::cin and owns timing, so the seam belongs below it. The CLI then becomes a thin terminal implementation of the bench view, and the window's WorkerPrompts becomes a WorkerView.

Edge cases. The files are loaded once, through the files view, before any line is made. If they are unusable, no line is made and no emulated board is started. Each port is still recorded with the files' failure and hint, and in simulated mode with an empty device. A stop while the files question is open ends every port as interrupted at the loading stage, with the files marked unusable. A stop at a later stage must wait until both ports have entered it, or one board could be caught at a different point. In the test a latch of two covers this. The outcome should also carry the failure hint from the box that stopped the run.

The session tests move to a RecordingView that keeps boxes and events, with an optional hook that stops once every port enters a given stage. The records() helper returns the stored records so tests can look at their fields instead of only counting them.

Tests should pin down several things. A broken link ends with a failed RunFinished event. The outcome's failureHint equals the last box's hint. The board is identified exactly once, with ESN 0x12345678 shown as "305419896", and the last page written matches the page count from when progress began. In the bench, a boot file with a checksum error asks once, on the files view. Both ports then succeed, and both records carry the "boot_file_errors" question. A missing boot file makes no endpoints and records "boot_file_unreadable" for COM1 and COM3. Stopping at LoadingFiles, Connecting, Erasing or WritingApplication records every run as interrupted. Each run's whereBoardStands text should match afterStopText for that stage, and mention "holds no whole firmware" exactly when boardChangedFrom says the board was changed.